The Mailboxes page of the General settings window gives no way to pick how each mailbox's connection is protected, and no way to turn on APOP login. Users cannot see whether an account sends its password in the clear. Each mailbox should offer a choice of None, STARTTLS or SSL/TLS, plus an APOP checkbox, and both should be stored with the account and shown again on reopening. Accounts saved before this should keep working as before. A new mailbox should take its setting from its port. A clear warning should name every mailbox set to "None".

The form logic is moving first. TfrmGeneral now gives every mailbox a security combo holding "None", "STARTTLS" and "SSL/TLS", plus an APOP checkbox, and reads "Security<n>" and "APOP<n>" from the Server section. When no valid security value is stored, it picks one from the server text. It also keeps a warning label, listing the mailboxes that have a server but no encryption, in step with those values. The Qt window has to expose all of this and let it be driven from the keyboard. This GUI test file is where I prove that the real widgets carry the behaviour, beyond the form model alone.

The new Qt test begins from an account stored the old way: "Server1" is a plain host and "Mailbox1" is set, with no "Security1". Under the form's rule, such an account without a port keeps the old unencrypted behaviour, so cbSecurity1 must read "None". lblSecurityWarning must then be visible with the exact single-mailbox wording. Mailbox 2 has no server, so it counts as new and should default to "STARTTLS". I also check that the column header lblSecurity reads "Security", so the grid labels are really bound.

Next I drive the widgets the way a user would. A Down key on the focused cbSecurity1 moves it to "STARTTLS", and the warning has to disappear at once. That only works if the combo's change reaches cbSecurityChange and the window re-syncs through the changed handler. I tick cbAPOP1 and type a password. Then I type "pop.new.test:995" into edServe3, which must switch cbSecurity3 to "SSL/TLS" while I type. For that, the edit helper needs a hook that runs after textEdited, so edServeChange fires on each keystroke. Storing the text alone would leave the combo stale. After filling the name and password for mailbox 3, pressing OK should close the window.

The store check pins down the stored format. I expect "Security1" to be "1", "APOP1" to be "1", "Security3" to be "2" and "APOP3" to be "0". These are the combo index and a boolean. An unchosen security is stored too, because mailbox 3 was never picked by hand. Reopening the window has to show the same choices and checkbox states, with the warning hidden. That proves the read path and that hidden state does not carry over between opens.

The screenshot test needs adjusting as well. Its stored accounts should not show the warning in the captured images. So I store "Security1" as 1, give the second server ":995", and store "Security2" as 2, which covers a realistic SSL/TLS account. The grid now has two more columns, so the window is widened. The constructor already moves to 760 by 520, and the screenshot resize follows the same width so the captures are not cut off.

Edge cases live mostly in the form-level tests: out-of-range stored values, ports other than 995, and the plural warning text. Here I focus on what only the Qt layer can break. That means object names being bound, signals reaching the form, the warning's visibility following sync(), and the QLabel include this file now needs.